The command-line tests have become long and repetitive. Status and message are checked in separate assertions. The GUI option parser's cases sit in a verbose struct table. The display test saves and restores each environment variable by hand. The check that render draws offscreen when DISPLAY names an X server that does not answer lives in the main-window test rather than with the other offscreen runs. Several comments run to two lines where one would do. I want the same behaviour pinned in fewer, denser lines, so each test reads as one statement of what the program does.

Several tests here check a run in two steps: first the exit status, then the output or error text. The usage loop, the refused path-file render, the pdftotext check and the out-of-memory render all work this way. Pairing status with text in one EXPECT_EQ on a std::pair, or one EXPECT_TRUE for the usage case, keeps them as a single claim. A failure then prints both halves together. For the usage case I still stream run.out, so a wrong status shows what the program printed. The memory message needs an explicit std::string around the literal so the pair types compare.

MainWindowWithoutADesktopSaysWhatWorksInstead ends with a render run, with DISPLAY set to a display that does not answer, to show the verbs work offscreen. That is really a claim about render, not about the main window. TextNoFontCoversDrawsOnEveryDeviceQuietly already runs each device through quiet() and checks the temporary folder afterwards. So I move the claim there by giving the png run DISPLAY set to unusedDisplay(), and I extend that test's comment to say no display is needed either. I drop the separate fs::exists check for page.png. I still need to confirm that quiet() checks the exit status and the output file, or this loses coverage.

TheDisplayThatAnswersIsChosen builds a vector of optional QByteArrays for four names and restores from it. A QProcessEnvironment::systemEnvironment() snapshot taken before any qputenv does the same job in one line. After the checks I loop over the same four names and either put back saved.value(name) or unset the name. An empty but set variable is still contained, so it comes back empty rather than vanishing. Values now pass through QString and toLocal8Bit. That is fine for the display and runtime-folder paths these tests see, but it is a small change in what is restored byte for byte.

The parseGuiOptions cases currently use an anonymous struct with args, home and files, plus a separate table for errors. I replace both with one table of command lines and expected text. A small lambda splits the line into words and parses it. On success it writes "home X, files a b"; on failure the parser has already written "kavlo: ..." into the same stream. One comparison then covers both outcomes. I need to check that a test helper splitting a line into words exists where the tests can reach it. Two edge cases matter. A missing home is shown as "-", so it cannot be confused with a real home in these cases. Arguments cannot contain spaces, and none of the cases need them. The "\xff" bytes still pass through, since splitting is on spaces only.

The comments on kavlo(), the chosen-display test, the runtime-folder check and RenderPutsNothingIntoAUsersFolder each shrink to one line. The meaning stays: the address limit is in KiB, the reverse case needs live X, only Qt's private runtime folder remains and a planted link is not followed, and an empty path file is refused.

What the tests must still pin down is unchanged. Help goes to stdout with status 0. Render draws offscreen when X is silent and a listening compositor is chosen. The parser messages match exactly. The refused render reports the path file with status 2 and leaves the folder untouched. The memory-limited render ends with status 2 and the Japanese message, not an abort. The final count of seven files in the folder still holds.